A limit data collection whose standards have all been cleared still saves an empty "ExpectedResult" element. Loading that element back gives no standards, but saving again should give the same document. An empty collection should store nothing, so a load-then-save round trip is stable.

Save on the limit data probably writes an "ExpectedResult" element whenever it is called, even when the standards collection is empty. The existing test ExpectedResultWithoutStandardsLeavesNone suggests that loading such an element leaves no standards. So a document saved from a cleared collection and one saved after reading that element back can differ: one holds an empty element, the other may hold nothing. I want Save to return nullptr when there are no standards. That is simpler than having Load keep a marker for "was empty". The waveform change follows the same rule: nothing half-read gets stored again.

The test should build a collection owned by test 100 and create an IEC standard. It then clears the standards through Standards()->Clear(), so the case covers a collection that had content and lost it, not only a fresh one. Save must return nullptr. Loading a bare "ExpectedResult" into a fresh collection and saving must also return nullptr. I still need to check Save's callers for null handling.